Running the net-to-gross calculation a second time on the same payslip object gives a different gross amount than the first run. A repeat run should start again from the net amount the user entered and find the same gross. Results must not depend on how often the calculation is run.

In this test, a net-to-gross payslip built from a known gross finds the gross back through BerekenLb, and the found amount lands in the first VCColl item's BrutoWaarde. The search probably writes its intermediate and final gross into that same item and loses the net amount that was originally entered. A second BerekenLb then seeds from the already-found gross and treats it as the target net, so the answer drifts. The fix is to keep the entered net target separate from the working gross value and to start every run from that kept target. Simply clamping or reusing the last result would hide the drift rather than remove it.

The test should pin this down by recording the gross after the first run, running BerekenLb again and expecting the same value to within 4 ULPs with EXPECT_DOUBLE_EQ. It runs before the check that no "BR" messages appear, so that check also covers the second run. The employer-cost search probably shares the same pattern and still needs a look.